When a module file named on the command line doesn't exist, every zumbrik-xm command reports only "cannot open the file". That doesn't tell the user why. A missing path should say "no such file", and a folder given by mistake should be named as a folder. Each failure should stay a single error line, so users can tell a typo from a permissions or format problem.

Today a missing path passed to play on Win32 gives "zumbrik-xm: /nonexistent/song.xm: cannot open the file". The info command and the cross-platform music play command print the same generic wording. The reason is probably a single shared load path that reports every open failure the same way, whether the file is absent, unreadable or a directory. I want to split that failure by cause at the point where the file is opened, so every command picks up the sharper text at once. Special-casing it in each command would let them drift apart. A missing file becomes "no such file", and a directory gets ": is a folder, not a module file", as the info tests now expect.

In this Win32 play test, the expected stderr line becomes "no such file", and the no-card test searches for that substring. The rest stays as it is. The exit status is 1 for a bad file and 2 for bad arguments, and the theme file still plays before the failed one. The info and music-play tests need the same wording update. Tests should pin the exact full line so the "zumbrik-xm: path:" prefix stays stable.